Every deferred callback in WebView (and in several other classes) hand-rolls the same guard: it takes a weak reference typed as the base Object, locks it later, downcasts it back to the concrete class, and only then does its real work. The boilerplate buries what each callback actually does. The downcast is also repeated by hand at every site. I want WebView's deferred work (failed loads, finished fetches, going back, link taps) to say only what it does, while keeping today's behaviour. Work must be skipped once the view is gone, and stale generations must still be ignored.

Right now `loadRequest`, `goBack` and the link buttons built in `show` each capture `weak_from_this()` as a `std::weak_ptr<Object>`. Later they `lock()` it, `static_pointer_cast` it to `WebView`, check for null, and then touch members through `me->`. The run-loop cases go through `RunLoop::main().post`. The button case is an `addTarget` lambda that takes an `Object*` it never uses. The real logic is the generation check, `fail`, `finished`, the history `show` plus the delegate call, and `loadRequest(href)`. It is one or two lines, wrapped in four or five lines of ceremony that the other classes repeat too.

I'll use the shared helpers that the other call sites are moving to, which probably live with the other core utilities in `platform/core/WeakCall.h`. `weakThis(this)` yields a weak pointer already typed as the concrete class, so no cast is written at the call site. `postToMain(weak, fn)` posts to the main run loop and calls `fn(T&)` only if the object is still alive. `weakCall(this, fn)` builds a callback that does the same when it fires. It also has to fit `addTarget`, so it probably accepts and ignores the `Object*` argument. Other files show it working with `RunLoop::after` and with a notification observer as well. rootViewController's private `onMain` pair does much the same job, but only for one class, so it goes away rather than being copied. A typed weak pointer is better than keeping `weak_ptr<Object>` and casting inside the helper, because a mismatched type then fails at compile time.

The details have to carry over exactly. The generation is captured by value at post time and compared inside the callback, so a superseded load still does nothing. In the fetch path, `address` is captured by value and `body` is moved into the task. That task is marked `mutable` so it can move `body` on into `finished`, which means `postToMain` must accept a mutable, move-capturing callable. The thread lambda still carries the typed weak pointer across threads and only dereferences it on the main loop. `href` is copied from `block.href` into the button callback, so the block itself isn't held.

Tests should cover these cases. Destroying the WebView before a posted failure, fetch result or `goBack` task runs produces no call and no crash. A newer `loadRequest` makes an older pending result or failure a no-op. A non-web URL still reports the unsupported URL error asynchronously, not inline. `goBack` still shows the history entry, clears `loading_` and sends `webViewDidFinishLoad`. Tapping a link button calls `loadRequest` with that block's href.